Full-screen recording on a desktop with more than one monitor keeps one remembered screen-sharing permission. That permission belongs to whichever monitor was granted last. If the user picks a different monitor in the mode tile, the desktop silently restores the old grant and records the wrong screen. The user gets no dialog in which to choose again. Each monitor should keep its own remembered permission, found by where its stream lies. A monitor that has never been granted should show the desktop's dialog. Permissions saved before this should keep working as they do now. The test suite should cover the per-monitor case.

Today `QScreenCast::open(mode)` reads a single restore token from the "screencast" group under `tokenKey(mode)` and passes it to the session. When a grant comes back, it overwrites that same key with the newest token. For full screen that key is "restore_token". The token therefore always points at the last monitor the user approved, whatever `QMediaManager` has in `rect_`. That mismatch is the cause: the remembered permission carries no monitor identity, so restoring it cannot honour the tile's choice.

I will let `open` take the wanted rectangle, and `QMediaManager` will pass `rect_` only for FullScreen. I will store a second value, "monitor_tokens", holding "x y width height token" entries joined by ";". On lookup I return the entry whose rectangle contains the centre of the wanted rect. If entries exist but none match, I return an empty token so the dialog appears. If there are no entries at all, I fall back to the old single key, so existing users are not asked again. Game mode, and any call with an empty rect, keep using the single key. On success I still write the single key, then replace the entry for `monitorRect()` and append the new token. I match on the centre rather than exact equality so a slightly different wanted rect still finds its monitor. I considered keying by the connector name instead, but the stream geometry is what this code has in hand.

Edge cases need some care. A malformed entry that does not split into five fields is skipped. Saving drops the old entry whose rectangle equals the new monitor's, so there are no duplicates. This relies on `monitorRect()` reflecting the stream just granted, which I should confirm. The fallback to "restore_token" only applies before any per-monitor entry exists.

In `fakePortal` I add a `perMonitor` column. Existing rows set an empty "monitor_tokens" and keep their old behaviour. A new row stores "other-grant-token" as the single key, plus "0 0 1280 720 monitor-token". It expects SelectSources to receive "monitor-token", not the stale single one. For every saved outcome, the test checks that "monitor_tokens" becomes "0 0 1280 720 " plus the newest token. That assumes the fake monitor is 1280×720 at the origin, which I should confirm against the fake portal.